Once installed, the Quorvin front panel shows a generic window icon, and the desktop shell can't tie its running window back to its menu entry. It should carry its own icon and group with its launcher, so operators can find it in the taskbar or dock.

Right now main sets the application name, the version and the Fusion style, and nothing else about identity. Qt therefore has no window icon to hand to the window manager. On Wayland and similar shells, the compositor also can't match the running process to an installed desktop entry. That pairing is what supplies the launcher's icon and name. I'll set the desktop file name to "quorvin" through QGuiApplication::setDesktopFileName, which QApplication inherits. I'll also set the window icon from the theme under the same name. I'm using QIcon::fromTheme and not an embedded resource because it picks up whatever icon the package installs into the icon theme. The fallback is an empty icon, which leaves things no worse than today.

This only works if the install ships a desktop entry named quorvin and an icon by that name, so the packaging and install rules probably still need a look. When the app runs uninstalled from a build tree, the theme lookup finds nothing, which is fine. A test can check that QGuiApplication::desktopFileName() returns "quorvin" after startup.